When a UTF-8 or UTF-16 text file holds bytes that form no valid character, the converter silently shows them as "?". Users get no sign that their file was damaged or mis-encoded. The conversion should warn with how many such sequences there were and the line of the first, so the user can find and fix it.

Today InputTextReader with KeepCharacters hands the bytes to a CodePageConverter, and that converter puts "?" for any sequence that is not a character. It keeps no count and no position, so the reader has nothing to report. The plan is for the converter to count its replacements and record where the first lands in its output, measured from everything it has written. The reader then maps that offset onto lines. Fill erases pending_ up to pos_, so I track consumed_ to keep absolute offsets. I also track converter_base_, because the ASCII prefix before Decide is never passed through the converter. In NextLine, each line handed out is checked against the first replacement's offset. That happens before lines_ended_ goes up, so the line number starts at 1.

There are edge cases. A line ending counts as part of the range it is checked against. A line cut at kMaxLineLength and the last line with no ending do not advance lines_ended_. Open must reset all the counters. The caller needs to warn with correct singular and plural wording and pass the count on through ConvertText into the result. Tests should check the count and the first line: for an invalid byte on line 3 of a UTF-8 file, after a long ASCII prefix, and for a UTF-16 file.